When an upgrade package fails partway through, the rollback restores every existing program file. Any folders the install created for new package entries are still left in the program folder, though. A failed upgrade should leave the program folder exactly as it was, with no new empty directories left behind.

Today run_upgrade walks the package entries and calls home.mkpath(parent) for each target before staging it. If any entry cannot be put in place, the failure path removes the staged temporaries and reports "升级失败". Nothing tracks the directories mkpath created, so an entry like help/zh/manual.txt leaves help and help/zh behind. I could try removing parents of staged files afterwards, but that could touch folders that already existed. Instead, before mkpath, I'll walk up from the parent while the path does not exist and still starts with home.absolutePath(). I'll collect those paths shallowest first. On failure I'll rmdir them in reverse, so the deepest goes first. rmdir only removes empty directories, which is the safe choice if something else landed there.

The existing failing-package test should gain a help/zh entry. It should assert that program_files() is unchanged and that home_path("help") no longer exists.